When a patch lists a whole file rather than a delta, the file is not copied the way an ordinary copy is. It is read in chunks, hashed and written through our own sink, so it never gets the platform's own copy path. I want whole files copied the way any other file is, and still verified against the manifest's size and SHA-256 before they replace anything. If the check fails, the copy must fail and write nothing, exactly as today. Delta entries should keep working as they do now.

Today CheckedContents::Produce handles both kinds of entry. For a delta, it opens the installed file shared for reading and runs ApplyDelta into the sink. For a whole file, it wraps the sink in a HashingOutput and pumps the source through a chunk buffer. It gives up as soon as the byte count would pass m_entry.size, and at the end it compares the count and the hash with the manifest. Because any CopyContents forces the platform code onto the "made contents" route, every checked whole-file copy loses the system's copy, CopyFileExW on Windows and the descriptor copy on the other side, for the sake of a hash.

I could hash the source before handing it to the normal copy. That reads the source twice, and it checks the source, not the result. I would rather check what actually landed, so the file is verified as written before it is put in place. So CopyContents gains an Unchanged() query and a Check(written) hook. CheckedContents answers Unchanged() as !m_entry.isDelta. Produce becomes delta-only, and Check reads the written handle, counting and feeding a platform::Sha256. It still stops early when the count exceeds the recorded size, and it accepts only an exact size and a matching hash.

The platform side has to follow. Copy::Made() should decide between Produce and the plain copy, and Size() should use produced only when contents were made. After the times are set, Fill calls Checked. On Linux, Checked starts writeback with sync_file_range and reopens the new file through /proc/self/fd so the check reads it while the disk works. On Windows, SystemCopy runs CopyFileExW and then reopens the target to check it. A checked copy must never be written in place, so without COPY_FILE_FAIL_IF_EXISTS it refuses with ERROR_ACCESS_DENIED. Opening the source up front is only needed when contents are made. The test's UpperCase needs the two new overrides.

A test should pin down several things. A passing check copies onto both an existing and a new destination. A failing check leaves the existing file's contents untouched and creates no new one. No temporary file is left behind.